The span loops give only two choices today: the plain C++ loops or the SSE2 loops. Tests, benchmarks and the fuzzer pick between them by reassigning a global pointer to a function table. We now want an AVX2 set of span loops alongside SSE2. So the choice needs to be a vector level (plain, SSE2, AVX2) that the fillers follow span by span. The best level the build and processor support should be the default. The raster tests also need to keep checking every available level against the plain loops, pixel for pixel and depth for depth.

Right now the fillers call RunSpan, which inlines the SSE2 loop when rasterSpans equals simdSpans and otherwise calls through rasterSpans. The tests swap rasterSpans between scalarSpans and simdSpans, and the fixture saves and restores that pointer. With a third set of loops coming, comparing pointers doesn't scale. A pointer also can't express "the best this processor offers", because AVX2 has to be picked at run time and not only at compile time. So I'm moving selection to a level value. The header exposes SpanLoops(level) to give back a table. The fillers read simdLevel and dispatch to avx2Spans, the inlined SSE2 path, or scalarSpans. Where the build lacks QB_X86_SIMD, everything falls to the plain loops.

In this test file, the fixture stores the saved simdLevel and restores it in TearDown through SetSimdLevel, so a test that lowers the level can't leak into the next one. DepthTest runs each case at SIMD_PLAIN and at BestSimdLevel(). SimdPolygonsMatchPlainPolygons does the same across its two passes. SimdSpansMatchPlainSpans calls SpanLoops(BestSimdLevel())[mode] directly, so on an AVX2 machine it now pins AVX2 against plain. On an SSE2-only machine it checks SSE2 as before. Without vector support the comparison is plain against itself, which is expected.

Elsewhere, the safety and frame-size tests pick a random level from the three. The benchmark and the fuzzer switch by level too. The fuzzer clamps its two option bits to SIMD_AVX2. Setting a level the processor lacks should quietly fall back, and SetSimdLevel probably has to enforce that, which still needs a look.

One subtle point: the plain loops called AddBytesSaturated, which uses SSE2 intrinsics on x86. The reference path should be genuinely scalar, so those calls become AddBytesSaturatedPlain. A test should pin down that every mode at every level produces exactly the plain output in colour and depth, including the pixels just outside the span. The existing 42-pixel window around each span does that, but only for the best level.